Command records can leave their handler or cleanup unset. Every place that runs or frees a command then has to check for null first, and the trace hook is handled the same way. Any caller that forgets the check crashes. A record with no handler or cleanup should simply do nothing: calling it yields 0 and freeing it frees nothing. Callers should no longer need null checks.

Right now CmdRecord defaults handler and cleanup to nullptr. __CmdCall guards the call with a ternary that returns 0 when handler is null. __CmdListFree tests cleanup before calling it. The trace pointer gets its own null test after every call. These guards are spread across callers. Any new path that invokes a record, or code that builds records by hand, can forget one and dereference null. I want the defaults in the struct to be real no-op functions, declared next to the function-pointer typedefs and defined beside __CmdNameNext. The handler default returns 0, which matches the old null behaviour. The callers can then call straight through. The trace hook moves to a slot whose default is a no-op, so __CmdCall calls it without a test.

One edge case remains. Someone can still assign nullptr to these fields explicitly, and other code that checks or sets them probably needs a look. Tests should cover three things. A default-constructed record called through __CmdCall returns 0 and is not treated as a result. Freeing a list of default records does not crash. With no trace set, calls still work.